When decoding a capture fails, for example because memory runs out, the capture dialog only puts a short note in the footer status line, where it is easy to miss. The failure should be reported in an error box that says the previously decoded data is kept, so the user notices it.

Today TctlMachine::startDecode writes "Decoding failed: …" to the status line through view.setStatusLine. On TctlPage that lands in the footer via footer.setStatusStr, and nothing else draws attention to it. I want a separate view call, reportProblem, that TctlPage implements with a wxMessageBox titled with _G.productName, using wxOK | wxICON_ERROR and parented to the page. I would rather not make setStatusLine pop up a box, because it also carries routine messages. A view method also lets the fake view in the test record the text instead of opening a modal dialog.

The box runs the event loop, and with it the machine's timer. So the call goes last in startDecode, after ctlState and the buttons are set, and only when failure is non-empty. The status line keeps its current message, and the status line still shows the hardware status text when the hardware is not ready. The test should force an allocation failure during the decode. It should then check that the state is ctlReady, that the problem text matches exactly, and that OK is still enabled. Because of this, the failure text for bad_alloc should read "out of memory".